A settings file (t407.dat) with a huge extension-line gap, such as 1e307 paper mm, is currently refused as too large. Such a gap should instead be accepted, with the extension line simply starting on the dimension line. Refusing it makes a harmless setting block the drawing.

Today the hostile-files test expects setting line 12, the extension gap, at 1e307 to get the same kTooLarge refusal as the text gap (line 11) and the extension overshoot (line 13). The existing comment explains why those are refused: at 1:100, a distance of 1e307 paper mm is no finite place. Writing it as 0 would put the text at the origin. That reasoning holds for the text gap and the overshoot, because they push geometry outward without bound. It does not hold for the gap. The gap only shortens the extension line from the measured point toward the dimension line, so any gap at least as long as that line has the same meaning: the line starts on the dimension line.

So I plan to cap the gap at the extension line's length before it is scaled, rather than refuse it. That should probably happen where the scaled value is computed, so it never overflows. The text-gap and overshoot refusals stay as they are. In this test I drop the extension-gap case from the refusal table and widen the comment to say why the gap is missing. A separate test should still check that a gap of 1e307 gives an extension line that starts exactly on the dimension line. Gaps just below, at, and above the line's length are worth checking too.